When libmosquitto ends the test MQTT peer's network loop on an error such as a protocol violation, it fires no disconnect callback and may leave the socket open. The peer then still reports itself as connected and simply goes quiet, so tests misread a dead peer, such as the fake central gateway, as a silent one. Such a peer should count as disconnected, and the reason should be visible.

Right now the test client runs libmosquitto's loop on a network thread and works out `connected()` from the connect and disconnect callbacks. If the loop returns with an error, for example a protocol error, no callback runs and the socket may stay open. So `connected()` and `wait_disconnected` keep saying the peer is alive. The fake central gateway is the worst case: its client can end this way after a burst of QoS 2 deliveries and then stops answering requests.

I will run the loop once, with no reconnect, and record why it ended. Any end of the loop marks the client disconnected, reports the reason on stderr, and keeps a readable reason for `loop_ended()`. I am not relying on the socket closing, because it may not. The gateway exposes `connected()` and `loop_ended()` so fixtures can explain what went wrong, and it subscribes at QoS 1 to avoid the failure in the first place. For the test, a hand-rolled listener sends a CONNACK, then a reserved packet type, and keeps its end open. The peer must then report disconnected within 5s, with "protocol" in the reason.